The status and error messages from the certificate update code (config parsing, change-file reading, ROOT, CRL and SPR downloads) are built by gluing quoted fragments to file names, URLs, addresses and error texts. Each message ends up scattered across several string pieces, which makes the full wording hard to read, search for or review as a single sentence. I want every such message written as one complete template with the variable parts filled in. The wording users see must stay exactly the same, including spacing and quotes, and any value inserted must appear verbatim.

Right now almost every message in ParsePkiConfig, ReadChangeFile and UpdatePki is built by concatenation: a QStringLiteral prefix, then a path, URL, gateway string or archive name, then a trailing literal or a bare character such as '"'. Some of the CRL messages span two or four lines, mixing lastPart(), orDash(why), archiveName and QString::number(attempt) between literal fragments. Nothing is wrong with the output. The problem is that none of these sentences exists as one string in the source, so searching for a message a user reports, or checking its punctuation, means stitching the pieces together by hand.

I plan to turn each one into a single QStringLiteral with %1, %2, %3 placeholders and fill them with QString::arg. The crypto sources get the same treatment in their messages and in LastErrorText, so this keeps the style consistent. I am not considering a shared formatting helper or a message table. That would be a much bigger change than the problem calls for, and arg() is already the idiom those sources use.

The main risk is substitution order. If a message has several values and I chain .arg(a).arg(b), the second call rescans the result of the first. A file name, URL or error text that happens to contain "%2" would then be replaced by the next value. So wherever there is more than one value I use the multi-argument overload, which substitutes everything in one pass: .arg(lastPart(path.trimmed()), orDash(why)) for the download failures, and .arg(archiveName, orDash(why)) for the CRL case. That overload only takes string arguments, which is why the retry counter stays as QString::number(attempt) and is not passed as an int. The one-value messages are safe with a plain .arg(), because the inserted text is never rescanned. I also need to confirm that none of the templates contains a stray percent sign outside the placeholders. Reading through them, none does.

The wording has to come through unchanged, quirks included. The ROOT failure has "ОШИБКА:" with no space before the reason, while the CRL and SPR failures have "ОШИБКА: " with one. The CRL "соответствие!  = " keeps its double space and its trailing ", -". The quote and parenthesis pairs around folder, gate, url, local and archiveName have to close exactly as before, for example (\"%1\") and the final \"%1\" in the config messages. The retry message joins its four literal pieces into "Цикл: %1. Файл CRL-сертификата не был установлен! Проверьте наличие/повреждения файла: %2. ОШИБКА: %3". Whether each message assigns to msg with = or appends with += does not change, so how messages build up across loop iterations stays the same.

Nothing changes for callers: the signatures and return values of UpdatePki, ParsePkiConfig and ReadChangeFile stay as they are. The other concatenations in the crypto sources are being converted in the same pass. Whatever is left over, such as the SN text in ContainerTextOf, still needs a look before I call the sweep finished.

A test should check that each rewritten message, given sample inputs, is character-for-character identical to the old concatenated result, spacing differences included. It should also feed inputs that contain "%1" or "%2", such as a path or an error text from why, into the multi-value messages, and assert that they appear verbatim instead of being replaced.